Each group of tests carries its own copy of a temporary-folder helper, and the copies have drifted apart. They name folders differently (random numbers in one, process id plus a counter in others, one counter not atomic), and one does not restore permissions before deleting. I want one consistent behaviour for unique naming and reliable cleanup, with each suite's existing accessors left as they are.

Today the store suite's TempFolder names its folder "tavrolin-store-" plus two std::random_device draws, creates it, and on destruction adds owner_all permissions and calls remove_all, ignoring errors. The convert and startup helpers use the process id plus a static atomic counter. The startup helper also clears any stale folder before creating it. The source helper uses a plain static int and never restores permissions, so a test that makes something read-only could leave debris behind. These are the same object written four ways.

I will put the creation, unique naming and cleanup in one shared ScratchFolder in support/temp_folder.h. It takes a prefix and an optional parent directory and exposes root(). Each suite's TempFolder becomes a thin subclass that keeps its own prefix and accessors: path() and file() here, str() and path() in convert, folder() and operator/ in startup, path(name) and write() in source. That way no test body changes. Deriving is better than a free function because the accessors differ per suite. The store helper deleted copying, so the base should too, or two objects would remove the same folder. The old random draws and <random> go away. A test should check that two folders with the same prefix get different paths, and that a folder holding read-only contents is still removed.